The microphone calibration offset is applied to readings no matter which audio interface or input is open. An offset taken on one device then gives wrong SPL figures on another. The calibration should count only on the set-up it was made on, and the panel should say why when it does not. Separately, the input-gain advice treats a calibrator's tone as the signal to trim towards. A tone reads well away from the target, so the panel should give no gain advice while one is playing.

Today the panel reads refLevels.micCalibrated and micCalOffset straight into the readout, the guidance and the label. The offset holds only for the input gain it was taken at, yet nothing records which device and input that was. I'll store the set-up when calibrating and clear it on clearCalibration. Each timer tick, updateCalibrationLabel will judge the stored calibration against the set-up open now and return that judgement, so the readings use the same offset and flag the label shows. Keeping the last shown judgement (shownUse) lets the orange status note appear once per change instead of every timer tick. An older settings file with no set-up stored should give an "unknown device" state that still applies but says so.

For the tone, I'll keep a reusable spectrum buffer and check the monitor's latest spectrum only while the monitor runs. A test should pin down that a calibrator's tone gives no gain advice, and that a calibration from another device is shown as not applied.